ShareSeriesZero repeats, field by field, the logic that frees series 1's own arrays, and FreeFundArrays carries the same five comparisons. Whenever a series array is added, both places have to be kept in step. There should be one routine that releases series 1's private arrays, so the two callers cannot drift apart.

Right now ShareSeriesZero checks points, bandPoints, macdPoints, rocPoints and yearReturns at index 1 against index 0. It frees each one that is not shared, then points series 1 at series 0's arrays. FreeFundArrays makes the same five checks before it frees series 0. I am splitting that first half of FreeFundArrays into its own function, FreeSeriesOneArrays, and declaring it in the header. It also sets series 1's pointers to nullptr, so a record is never left holding freed blocks. FreeFundArrays then calls it and goes on to free series 0. ShareSeriesZero calls it too. Inlining the five checks again, or having ShareSeriesZero call FreeFundArrays, would not work, because series 0 has to survive.

ShareSeriesZero overwrites the pointers right away, so the nulling changes nothing there. It matters for any other caller. The case where series 1 already shares with series 0 must free nothing. A test should cover that case, then a mixed case where only some arrays are private, and check that series 0's blocks are untouched afterward.